When someone changes a group's picture from the chat details sheet, the sheet does not show the new picture right after the server accepts it. The sheet should display the picture the user sent as soon as the server takes it, and the upload should go out with the image's correct content type.

Today the view controller hands the loaded bytes to ChatDetails::changePicture and throws away the decoded image. On the success path for QVXChangeGroupAvatarRequest, ChatDetails only starts a download of the group avatar, and only if m_sources.downloadGroupAvatar is set. So the sheet changes only after a round trip, or never when no downloader is configured. Nothing tells the view that the server accepted the upload. I plan to emit a new pictureAccepted signal first on that success path, before the download check. The controller keeps the image in m_sentPicture, but only when changePicture returns true. On pictureAccepted it shows that image if it is not null. pictureChanged stays for the downloaded copy.

The site test needs to pin this down. After changePicture on PNG bytes, pictureAccepted should fire exactly once. There should be exactly one PUT to the group's avatar path, carrying a single part with content type "image/png" and the exact bytes that were sent. That checks both the signal and how the server sees the upload.